When printing goes to a PDF folder, every print path (the page series, the line listing, plain text) checks for an empty file and deletes a failed one by its path. Each does it its own way. I want this in one place, so a failed or empty PDF is dropped the same way everywhere, whatever the output.

Today `SerieImpression::imprimerPage` decides two things from the printer's output mode and the file path. When `peintre.begin` fails and `versPdf` is set, it calls `QFile::remove(fichier)`. After drawing, it treats a zero-size file (`QFileInfo(fichier).size() == 0`) as a failure. The line printer and `imprimeTexte` each repeat this by hand. Meanwhile the PDF printer is now made by a dedicated class, `ImprimantePdf::creer`, which picks the file itself. So the printer object, not the caller, should answer "is my file empty?" and "remove my file".

I use `Impression::pdfVide` and `Impression::retirerPdf`, both taking the `QPrinter`. This drops the `QFile`/`QFileInfo` includes and the reliance on `versPdf` and `fichier` in these two spots. For a real printer, the dynamic_cast fails, so `pdfVide` is false and `retirerPdf` does nothing, which matches the old `versPdf` guard. One difference: the old test was `size() == 0`, and the new one is `taille() <= 0`. If `taille()` reports a missing file as negative, that would now count as empty, which is probably intended but needs checking in `ImprimantePdf`. Tests should check that a failed `begin` leaves no file in the folder, that an empty output is reported as `Echec`, and that a real printer is unaffected.